The harvest command prints what registering a server file writes in three forms: a .reg file, JSON, or a WiX fragment. Some deployments use registration-free COM instead of the registry and need a side-by-side assembly manifest for the server. Today that manifest has to be written by hand, and it can drift from what the server actually registers. Harvest should also be able to emit that manifest from the same throw-away registration. The user should be able to override the assembly name, the assembly version and the file name, and these options should be refused with any other format.

Today RunHarvest sets up a registry of the command's own and registers the file into it. It runs the script, then the type library, then the ProductInfoCLSID key. It reads back every key that was written, leaving out HKLM\SOFTWARE\Classes, and hands the list to WriteJson, WriteWix or WriteReg. The format check allows only reg, json and wix. Adding a manifest format is another consumer of the same list of HarvestedKey values. The hard part is turning keys into an assembly identity and its comClass, typelib and similar elements. That logic is large enough to live in its own writer. I want it apart from this file, which already holds the throw-away registry, the PE header probe and the WiX writer. A separate writer can also be tested and reused on its own.

Several helpers here are needed by the new writer, so I move them out rather than copy them. SameName becomes SameAsciiName next to the other text helpers. DataText moves beside ReadAllValues in the registry-key code. The XML escaping at the end of InstallerText moves into a shared XmlText routine, which also takes over the refusal of control characters and lone surrogates. That is why InstallerText loses its Printable call and its own control-character check. Its comment now just says the text must be something XML can carry. The "$" refusal stays in InstallerText, since only wixl reads it as a variable. The ThrowAwayRegistry class and IsPe32Plus also go to their own units, scratch_registry and server_file. ReadServerFileHeaders(...).pe32Plus replaces the local PE probe for WiX. The manifest needs more of the headers for its processorArchitecture, so one reader serves both.

The paths need care. The module path was converted with AnsiToUtf16, which silently gives empty text when the code page cannot convert it. A manifest's file name attribute must round-trip exactly. I use a PathAsText helper for both WiX and the manifest. Before anything is registered, UnnameablePath(options.file) checks that the file can be named through the platform's UTF-16 functions, and fails early if not. AnsiToUtf16Exactly is the probable building block: it refuses byte sequences a double-byte page cannot turn back into the same bytes. I need to check that the new tools/paths helpers actually use it.

The options are --assembly-name, --assembly-version and --file-name, or whatever AddManifestOptions names them. They are stored as strings that stay empty for the defaults. ManifestOptionsProblem rejects them when the format is not manifest, with exit status 2 like the %MODULE% misuse. WriteManifestOf works out the names with ManifestNamesOf and builds an AssemblyIdentity. It fails with the file name and the problem when the identity cannot be formed, for example a bad version. It converts the keys into WrittenKey rows using FullName. When the writer cannot express some key or value, it refuses through Refuse with the key where it happened. The help text mentions the new format, and the -D help now says values are read in the ANSI code page, like the script.

I also have to update the includes. ftw.h goes with the registry class. class_table.h now comes from server/ rather than module/, which probably reflects a move elsewhere. The tests share a harvest fixture, so a manifest test file can reuse HarvestTest, ServerOf and the product script.

The tests should pin down several things. The manifest for the .so, the 32-bit DLL and the 64-bit DLL should match what registration writes, with the right architecture. The name, version and file-name overrides should be honoured. Those options should be refused with reg, json and wix. Bad versions should be refused. A value holding a control character should be refused in both wix and manifest output. Existing WiX output should stay byte-identical after the escaping moves.